Background work such as export writing, trash moves, file-existence sweeps, imports, relink scans and image decoding all runs on Qt's shared global thread pool. Slow or hung volumes can tie up those threads and starve unrelated work that also relies on that pool. These app tasks should run on a pool of the application's own, kept apart from the global one.

Today ExportJob hands its file-writing work to QtConcurrent::run with no pool given. In formatRows that work is the lambda that joins the lines and calls TabDelimitedExport::writeFile; in writeImages it is writeBatch. So both land on QThreadPool::globalInstance(). Other parts of the app do the same, some through QtConcurrent::run and some through globalInstance()->start. Several of them touch disks that may hang, such as missing-file counts, relink scans and status sweeps. The comments already admit that a hung mount holds a pool thread, and on the global pool that also holds threads that Qt itself or other code may need. I want one dedicated pool, reached through a backgroundPool() accessor in platform/backgroundpool.h, and I want every call site passed to it explicitly. The overload of QtConcurrent::run that takes a pool keeps the watcher and future wiring exactly as it is, so m_writer, the finished connection and m_cancelled need no change.

This has to be done across the whole app, not only in this file. Any call site I miss still quietly uses the global pool. A test should pin down that export work runs on a thread owned by backgroundPool() and not by the global instance. It should also check that a cancelled or finished export still reports its outcome the same way as before.